The lexer tests set up each case by hand: they start the modules and build the token tables again, even though the shared input reset should already give a fresh session. Each case should get that fresh state from the one start-up path, as the other front-end tests do.

Right now the Lexer fixture's SetUp calls test::start_modules, then init_tok_types, then test::reset_input, then clears no_hexfp. The init_tok_types call repeats work that start_modules already does. The fixture also pulls in frontend/neighbours.h, probably for per-module reset hooks like reader_reset and lex_reset. Those hooks are going away, because init_modules becomes the single list that builds a new session's state. With that in place, reset_input probably reaches the same start-up, so the fixture can call only reset_input, keep its own no_hexfp reset, and then enter the temporary directory.

The neighbours.h include goes. I add session/include.h instead, probably because the include path that start_modules used to set now needs its own header wherever the lexer tests touch it. That still needs a check. The RawTok and Reader fixtures get the same cleanup. A test should confirm that each lexer case still starts with empty lexer and input state, and that hex floating-point handling still starts off, even when an earlier case changed them.